In the single-die roller, the "re-roll sixes" box greys out when the "Other" side count changes from 6 to something else such as 8, but it stays ticked. Nothing pins down what a roll does in that state. The wanted behaviour is that a ticked box keeps applying even while greyed out. A d8 that lands on 6 should still gain six-sided re-rolls, and that needs a regression check.

The existing tests cover the fixed-size options setting the re-roll box and the "Other" size needing a side count. None covers the case where the box is ticked while enabled and then greyed out by a new side count. In that state the roll probably reads only the checked state and ignores whether the box is enabled. I still need to confirm that in the roll code rather than assume it. Either way, the test should fix the intended outcome: a greyed but ticked box still triggers re-rolls, and those re-rolls are six-sided dice even though the base die has eight sides.

I'll drive it as a user would. Pick optOther, type 6 into txtDiceSides and check that chkSixes is enabled. Tick it, then retype 8 and assert that the box is disabled but still checked. Then I queue one d8 face of 6 and two d6 faces, 6 and 2, and click cmdRoll. lstResults must show exactly "14", and every queued face must be used up. That second check matters because a wrong die size or a missing re-roll would leave faces unused or change the total.